Sealing a large message in place currently writes through buffers held as read-only by casting away const. The sealer and the opener each hand slices between their two threads with their own separate code. They should share one hand-off that keeps only a bounded number of slices in flight. In-place encryption should write only through the writable buffers the caller supplied.

Today `digestParts` encrypts in place by taking the `const` spans in `parts_` and const_casting them back to writable pointers. For messages of at least `kTwoThreads` bytes, a follower thread waits on an atomic `digested` counter with an `abandoned` flag. If `std::thread` throws `system_error`, it falls back to one sequential pass. The opener has its own private `Relay` struct. So the thread hand-off exists twice in ad-hoc forms, and the const_cast depends on a convention rather than on the types. I will move both onto a shared bounded relay templated on a slice type, holding at most `kRelaySlots` slices. I will keep the writable spans in `writable_`, filled by `startInPlace` and cleared by `start`, so a plain seal after an in-place one never reuses stale spans.

`startInPlace` skips empty parts, so I need to check that `begin` builds `parts_` the same way, or the two vectors will not line up by index. The fallback when no thread can be had must stay. An `apply` failure on the cipher side must stop the digest side instead of leaving it blocked on a full relay. Tests should cover several cases. A large in-place seal should give the same bytes as the sequential path. Small messages and inputs with empty parts mixed in should both work. A cipher failure partway through should return false without hanging.